Today the relay accepts any agent that claims a device's serial as that device, so an external agent can pose as any device. Each device needs an agent secret, named "agent_secret" in the config. An agent proves this secret before the relay treats it as the device. External agents must have one configured, and built-in devices get one automatically.

The config header documents the device fields, and DeviceConfig holds the serial, name, tunnel id, user, key, online and external_agent. Nothing in it ties an agent to a device beyond the serial. I add an agent_secret string, where empty means none is configured. I also extend the header comment to say what the field is for, that it takes 16 to 200 printable bytes without blanks, that an external agent must have one, and that a built-in device without one gets a random secret when the cloud starts.

An empty string is enough to mean "none". The parser refuses an empty value for an external device, and Directory fills the gap for built-in devices with RandomKey, so an optional wrapper buys nothing. Parser tests need to pin the default of empty, the value read back, the error for an external device with no secret, and the errors for a secret that is too short or has blanks. The CLI test config needs a secret for its external device.